Today every frame dump and the shot's shot.ini are written to disk in the middle of shot analysis. The client therefore waits on file I/O before it receives the shot record. The delivered result should reach the client first, and the debugging files should be written afterwards, or when the run ends without delivering. We also have no breakdown of where a bay's latency goes. Each run should record when its stages finished and how much time file writes took, including the part spent before delivery.

Right now ShotRun::Dump formats the name, builds a path under directory and calls WriteFrameDump on the spot. RunStages also calls WriteShotIni right after the frames are read. Both happen before DeliverShot, so every dump sits on the latency path. My plan is to make Dump only queue the image and name into a mutable PendingDumps member, and to mark shotIniPending instead of writing the ini. A new WritePendingFiles writes the ini first, then every queued dump. I call it right after DeliverShot, and again in AnalyseShot after RunStages returns. That second call covers runs that end early through Step::kEnd. Clearing the flag stops the ini from being written twice, and the empty-directory check keeps runs without a shot directory silent. Because Dump is const, the queue has to be mutable. The queue probably copies each image, since the work buffers get reused later in the run, and that still needs a look in the PendingDumps code.

For timing, RunTimings lives in m_analysis.lastRun. It is reset with a start stamp in AnalyseShot, and stamped again as the stages it tracks finish. MonotonicMicros uses steady_clock. CountWrite adds the elapsed time to writeUs, and also to writeBeforeDeliveryUs while deliveredUs is still zero. WriteShotIni and RefreshClubPathFolder time themselves the same way. Tests should check that no dump files exist before delivery, that the files do appear after early-ending runs, and that the ini is written exactly once. They should also check that writeBeforeDeliveryUs excludes the deferred writes and that the stage timestamps never decrease.